Screen readers get nothing useful from a cell in the entry grid. They cannot tell which field a cell belongs to, or which entry it is part of. Each cell should be announced by field and entry number, in the interface language, and then its text, so that blind users can work through a vocabulary.

Right now EntryGridModel::data answers only DisplayRole and EditRole. It returns the cell's text decoded through the code page of that column's charset, and every other role comes back empty. A screen reader asking for Qt::AccessibleTextRole therefore gets nothing. I will answer that role with a cell name plus ": " plus the display text. I get the display text by calling data again with DisplayRole, so the decoding stays in one place. The name is the field name followed by the 1-based entry number, for example "Question 3". The names default to English. A setter lets the interface supply translated names. The setter emits dataChanged for the AccessibleTextRole across all rows and the three columns, so that assistive tools refresh. The grid widget still has to call it whenever the language is set, and that needs a look.

I expose cellName on its own as well, because other accessibility code will probably want the name without the text. It returns an empty string for a field outside 0 to kShownFields. Invalid indexes still return nothing. Tests should check "Question 1: <text>" for row 0 and that the text is decoded. They should also check that renamed fields appear in the names, and that setting names on an empty model emits nothing.